Exporting an SRF for a given program today means knowing which mix of `--one-component`, `--srf-version` and `--no-plane` that program reads, and getting it right by hand. Some readers also need a layout that the existing switches cannot express at all. I want `rate-inspect export --format srf --for READER` to produce the whole layout a named reader expects (generic, seissol, faultplane, instaseis). It should be refused for other formats, for unknown readers, and when mixed with the individual switches, with clear messages. Help should list it.

The export command's SRF settings are now three fields: the slip components, the SRF version and a boolean `plane` that `--no-plane` turns off. Each switch is checked against the format, so `--srf-version` with csv is refused with "only with --format srf, not csv". A user who wants a file SeisSol or Instaseis reads must combine these switches correctly. A boolean plane also cannot describe more than "header or none", so the plane field probably becomes an `SrfPlane` enum with `none` as one value. The existing case that writes `{one_component, v1_0, false}` then reads `SrfPlane::none`, and the places that build SRF options elsewhere, such as the format-case table, follow.

I'd rather have one `--for READER` option map a reader name to a complete SRF layout than document recipes of switches. The layout is a preset on the existing options, not a new code path. For instaseis it is one component, version 1.0 and no plane. For seissol it is no plane plus a new `padded` flag, and slip and version are left at their defaults. I still need to check whether the writer honours `padded`. Because a reader's name stands for its whole layout, letting `--no-plane` or `--one-component` adjust it would silently produce something the named reader may not accept. So I refuse the combination outright with "--for excludes --no-plane" rather than applying the switch on top of the preset.

The edge cases are these. `--for` with a non-SRF format must be refused in the same style as the other SRF-only switches: "--for: only with --format srf, not fsp". An unknown reader must list the accepted names in a fixed order: "--for: needs one of generic, seissol, faultplane, instaseis, not 'sw4'". Every refusal prints the export usage line. When no `-o` is given, the output still defaults to `rateA.srf`, as the existing behaviour suggests.

The argument tests should pin down the parsed options for `--for seissol` and `--for instaseis`, matching each preset field by field, including `padded`. They should also pin the three refusals with their exact messages, and the help for export, which must list `--for READER` between `--grid ROWSxCOLUMNS` and `--one-component`. The generic and faultplane presets deserve cases too once their layouts are settled.